Turning a string position into a code point is written out twice today. The case-folding helper in the platform string code has its own copy, and the name-folding constructor has another. The rule for invalid bytes (a lone non-UTF-8 byte counts as a Latin-1 character) lives only in each copy's code and comments. I want one shared, documented way to read the character at a position and step past it, so both places agree on what a code point is and future callers can use it.

FoldNext calls CharLength to get the sequence length at s[i], then builds the code point by hand for lengths one to four, masking the lead byte with 0x1F, 0x0F or 0x07 and each continuation byte with 0x3F, and finally advances i. The FoldedName constructor runs its own loop over the folded key. It calls platform::CharLength, uses a small byte lambda, applies the same masks and pushes each code point onto m_chars. The two copies already agree, but nothing keeps them that way. Since CharLength returns 1 for anything that is not a valid sequence, a bad byte simply becomes its own value.

I'll add NextChar next to CharLength. It takes the string and an index by reference, decodes using the lambda form, advances i by the length and returns the code point. It goes in the header, with a comment saying that a byte which is not valid UTF-8 stands for itself as Latin-1. FoldNext then reduces to a NextChar call followed by its unchanged lowering rules: A–Z, and 0xC0–0xDE except 0xD7. The FoldedName loop becomes a single push_back per character. I'm keeping CharLength as the source of validity instead of duplicating its checks. Overlong forms, surrogates and values above 0x10FFFF therefore still fall back to one byte. NextChar only indexes bytes that CharLength has already accepted, so it never reads past the end.

Tests should cover ASCII, two-, three- and four-byte sequences, and a stray 0xC9 byte decoding to 0xC9 while i moves by exactly one. They should also check a truncated sequence at the end of the string, and confirm that FoldCase and FoldedName give the same results as before for mixed valid and invalid input.